When Ardour saves a session right after a factory preset file is loaded, it stores the new port values, but the plug-in has not yet run, so its saved bank still holds the previous program's preset. On reopening, the plug-in plays that stale bank and ignores the saved port values. This is worst when a port's value happens to equal its start-up value. A reopened session should sound as its saved ports say, with the program applied first. A normal save-and-restore round trip must keep working whether the host sets ports before or after restore. Malformed or foreign state must still be refused without changing anything.

Today the bridge's state holds two things: the bank chunk and the current program. On restore it takes those as the truth. Its `seenValues`, the port values `run()` last looked at, stay at whatever the fresh instance started with. At the next run the bridge compares each port against `seenValues` and takes as an edit only the ports that differ. So a reopened session hears the restored bank, plus any port that happens to differ from a start-up value.

That breaks in the Ardour case. Ardour sets ports, and only the next `run()` carries them into the module. A save in between stores a bank that lags the ports: the bank of "Guitar / Clean Licks" under the ports of "Default / Default". On reopening, Ardour sets those ports and then restores. The bridge then has no way to tell that the ports are newer than the bank. Any port equal to its start-up value is invisible, because it matches `seenValues`. Band1 at -6 dB, which is what the lagging bank itself holds, is exactly such a case.

The fix I want is to save, beside the bank, the port values the bank reflects, meaning the seen values. Restore then loads them back into `seenValues`. The next run compares the host's ports against what the bank really reflected, not against start-up values. Any port that differs is taken as an edit, with the program handled first, though the header declares `takeControls` before `takeProgram` and `takePreset`.

The alternative would be to trust the ports outright after every restore. That would throw away bank edits whenever a host restores state without setting ports, for example jalv before activation with ports at defaults. Storing the seen values keeps the bank authoritative where the ports agree with it and defers to the ports only where they moved. I'll encode the values as the bank is encoded: one big-endian float32 word per host control, in key order. A later version with more controls can then read an earlier one's record. That needs the big-endian helpers, currently private to the chunk format code, moved into the shared chunk layout header along with a store counterpart.

Edge cases follow from that. State without the ports property, from an older save, must still be accepted and behave as before. The property must be a Chunk, and its length must be a whole number of words. An Int-typed value, or a chunk one byte short, is refused, and refusal must leave the bank and program untouched, like the other bad inputs. A shorter record probably fills only the controls it covers. The random-state fuzz test's idea of well-formed state has to learn the same rule, and the bridge has to map one more URID at creation.

For tests, I'll pull the "Default / Default" port values into a helper so the existing preset-file test and a new one can share them. The new test saves a lagging state, then reopens with the preset's ports set before restore. It checks the output equals the module's own selection of that preset. It repeats with Band1 also at -6 dB, expecting the module with parameter 0 at 0.25. The existing round-trip test should now have the host re-apply its session ports, Ardour-style before restore and lilv-style after, and still sound identical. The bad-state list gains the two malformed ports properties.